The alignment printout for the injection card draws outline boxes for the card's captions that can run past the card's frame, so the test page misleads whoever lines up the card stock. Each caption's box should match the space that caption actually has, and every outline should stay inside the card's printed frame.

Right now printCard walks every caption in sheet::kCardCaptions after the title and outlines each one as a box eight line-heights wide. That width is a guess. It ignores where the next caption starts and how wide the text really is. On the card, the patient caption and the date sit side by side, so an eight-em box can run into the date's box or past the card's right frame line. I'll outline the two captions by name instead of looping. The patient box will span from patient.left to date.left, which is all the room the patient line has. The date box will be as wide as a sample date, "2026-12-08", measured with DescribedFace::textWidthTwips at the date's point size. Both boxes keep the line height of their own point size.

This needs named indices CardPatientCaption and CardDateCaption in the sheet layout, and textWidthTwips has to exist on DescribedFace; I still need to check both. A test should check that every line drawn on the card page falls inside the frame bounded by kCardLines[2] and kCardLines[3] and the card's height. It should run the same containment check for the sheet page against its paper.